ReadFileBytes misbehaves when the path names a directory or a non-regular file such as a pipe or device. It should refuse a directory clearly, saying it is a folder and not a file. Other inputs should read correctly without trusting a meaningless size.

Right now ReadFileBytes opens the descriptor, seeks to the end with lseek to get a size, reserves that much when it is positive, then seeks back to the start and reads in 64 KiB chunks. On a pipe or FIFO lseek fails and the rewind is meaningless. On some devices the reported end says nothing about how much data will come. A directory gets no special handling before the read loop, so the caller probably gets a vague read error instead of a clear message.

I'll call fstat once instead. If it fails, I throw EFOpenError with strerror(errno), in the same "Cannot open file" form. If S_ISDIR is true, I throw saying it is a folder, not a file. I reserve only when S_ISREG and st_size is positive, and the seeking goes away entirely. A test should check that a directory path produces the folder message and that a regular file still comes back byte for byte. Reading from a pipe is worth a check too.